When several stations share a lot, a port that finds no free place left in the lot is told that the lot is complete. Often it is not complete: other stations' units may still hold the last places, and some of those units may fail and free their places. The console face should say this truthfully for that port. It should also stop the station with a clear message when no place is left in the block and the store cannot be reached.

Before this change, ProductionRun::TakeLotPlace counted passed plus in-flight units against the quantity. Any refusal ended in observer_.OnLotComplete. Places now come from the store through TakeTurn, which tells two cases apart. In one the lot really is complete. In the other its last places are held elsewhere, and TakeTurn calls OnNoPlace with the Lot that was just read. There is also a third ending, End::Why::kPlacesSpent, used when the block is empty and the store is away. The console observer ProduceFace has to implement the new OnNoPlace override. It emits a "noPlace" event carrying the lot name, the passed count and the quantity (the quantity cast to long long, like other numeric fields), and it says in plain words that this port gets no board while the last units burn.

RunProduction switches on End::Why, so it needs a case for kPlacesSpent. I treat it like the serial-number case that sits next to it: it fails with kExitFile and names the lot from setup.lot and end.storeError. It must not fall through to kNumbersExhausted. The tests should pin two things. A port refused its place on a one-part lot records noPlace, not lotComplete. Two stations sharing one lot pass exactly its quantity between them.